In the special tag dialog, the file specification box always shows "*.*" when it opens, even when its history already holds entries. It should show the most recent history entry and fall back to "*.*" only when the history is empty.

Right now TSpecTagForm builds hbFileSpec through THistoryComboBox::Create, which already runs Load(). Only afterwards does the form call setEditText with SpecTagRules::kInitialText, so the loaded history's text is always overwritten with "*.*". The fix is to set the initial text before Load(). From there, Load() probably replaces it with the first entry when the history has one. I still need to confirm that Load() does this.

The form can't set the text before Create, because Create builds the box. Splitting loading out of Create would force every caller to change. Instead I'll give Create an optional text argument, defaulting to empty, that it sets just before Load(). Empty means "leave untouched", so existing callers behave as before. The fallback branch, used when FindHistoryBox finds no spec, never loads, so there I set the text directly. I'll update the header comment too. A test should check that an empty history shows "*.*" and a non-empty one shows its first entry.